The client's reader for the lobby's HTTP replies has no bound on header lines. A lobby that keeps sending header or trailer lines makes the client hold them all, and the body of a refused reply is read and dropped without any end. Each of these should end with a clear failure or a stop, not memory or time spent without limit.

Today `feed` pulls status and header lines through `takeLine` and only caps the length of a single line at `MaxLineLength`. There is no cap on how many lines come or how many bytes they add up to. Chunk trailers go through the same path. In `appendBody`, a refused reply returns true for every byte, so an endless body keeps the reader busy forever. The lobby sends about half a dozen header lines. I'll cap the lines before the body, interim status lines included, together with the trailer lines, at 100 lines and 64 KiB in total.

I'll wrap `takeLine` in a `takeHeaderLine` that counts each line and its bytes, clears any cookies already gathered, and fails with a message naming the cap. This keeps the rule in one place for headers and trailers. I'll use it only for chunk trailers, not for chunk-size lines. For a refused reply, I'll count the dropped bytes against `MaxBodyBytes` and then finish as cut short instead of failing, because the refusal is already the outcome. Tests should cover endless headers, endless trailers and endless dropped bodies from the scripted lobby. They should also check that a reply past a cap sets no cookie.